The test helper that reports whether this process's descriptor on a file is close-on-exec stops at the first descriptor it finds. When a file is open more than once, for example held by the JEDEC record and also reopened while its rows are programmed, a later descriptor that lacks close-on-exec goes unnoticed, and tests cannot tell how many descriptors are open. The tests need every descriptor on a path checked, and a way to see each one's flag, so that reopened data-file streams are covered too.

Today closeOnExec resolves the path with realpath and walks /proc/self/fd. It compares each readlink target with that path and returns 1 or 0 for the first match, or -1 when nothing matches. The loop ends as soon as it has a result. So a second descriptor on the same file is never looked at, and a passing check says nothing about it. The programming code reopens the NVCM data files while the record still holds them, and I want to check both the record's stream and the reopened one.

I am splitting the helper in two. A lower function returns a vector with the flag of every matching descriptor. That lets a test compare against an exact shape: two descriptors, both flagged, while a file is reopened, or one while it is only held. closeOnExec stays, and its callers keep their meaning. It returns -1 when the vector is empty, 0 if any entry is 0, and 1 only when all are 1. Existing assertions of 1 become stricter, not different. The loop now runs to the end. It skips "." and "..", where atoi would otherwise give 0. It also skips the opendir descriptor itself, read with dirfd, so the scan never counts its own handle.

Other changes go with this. The programming test opens its data files with "abe" so its own streams carry the flag. The parser test checks both created data files. A new test wraps the fake device and samples the flags before each bridge write of opcode 0x70 or 0x73, then checks which file shows two flagged descriptors and which shows one.